The simulator code names enumerators and constants in the kPrefixed style (Service::kAssets, AuthRule::kNone, Provider::kGithub, kMaxPendingSignIns). That clashes with the lowercase snake_case used for everything else in the code. We want one naming convention across the simulator so that the code reads consistently and new routes follow a single, obvious style.

The asset routes in add_asset_routes register the index page, three avatar patterns, the GitHub web pages and a catch-all gitlab page. Each one spells its service and auth rule with the k-prefixed enumerators from the Service and AuthRule enums. I am renaming those enums to snake_case: github, gitlab, github_oauth, gitlab_oauth, site, assets and control for Service, and none, optional and required for AuthRule. Once that happens every route registration has to follow, and this file is one of them. The other choice would be to leave the enums alone and only rename the constants. That would still leave two styles side by side, so I am renaming all of them together, including Provider, CodeRedemption and constants such as authorization_code_lifetime.

The edits here are mechanical. Because the new names are shorter, the catch-all route for "/{*path}" now fits on one line, so I am collapsing it. Its handler gitlab_page and its guard gitlab_page_exists stay the same. The order of registration must stay the same, since the catch-all has to come last. A build should confirm that no old spelling remains, and the existing route tests should pass with no change in behaviour.